The lunar date shown in the login greeting is wrong on some days between 1901 and 2100. In that range, ICU's astronomical Chinese calendar starts eleven months on the wrong day or in the wrong leap month. For example, 春节 2027 comes out a day late and 春节 2030 a day early, and the leap months of 1917, 1922 and 1987 are misplaced. Within that range, dates should match the published Chinese calendar exactly. Outside it, they should continue seamlessly as before. Tests should check every day of the published calendar, not just a handful of samples.

Today `LunarDateOf` sends every valid date to ICU's Chinese calendar, evaluated in a fixed UTC+8 zone, and reads back the year, month, day and leap flag. That is only as good as ICU's astronomy. Within 1901–2100 it disagrees with the published calendar on eleven month starts. Some boundaries land a day off, such as the new year of 2027 and 2030 or month 10 of 2018. Others put the leap month after the wrong month: 1917 should have leap month 2 rather than 3, 1922 leap 5 rather than 6, and 1987 leap 6 rather than 7. The greeting inherits those errors, so 除夕 and 春节 show on the wrong days.

One option the code suggests is to keep ICU and patch the eleven bad months with a correction list. I would rather make the published calendar the source of truth for the whole range. The data per year is tiny: a nibble for the leap month position and one bit per month for 29 or 30 days. A correction list would also silently depend on whatever ICU version is linked, and could go stale. ICU stays, moved into a helper, and is used only before the table starts and after 2100-12-31, where there is nothing better to use.

The lookup works by Julian day. Year start days can be accumulated at compile time from a lead month's start plus its length, so a lookup is one `upper_bound` followed by a walk through at most 13 month lengths. Days before the first year start but inside the lead month belong to month 12 of the year before the first table year. This is why the table begins on 1901-01-20 rather than 1901-01-01; the header comment should say so. With a leap month recorded after month n, the month at index n is leap month n, and every later index maps to its own number rather than number plus one. I need to get exactly that boundary right.

The edge cases deserve care. At the seam on either side, ICU must hand over without a gap or jump: 1901-01-19 should be 1900, month 11, day 29, and 2101-01-01 should be 2100, month 12, day 2. 2100-12-31 is the table's last day and 2100/12/1. Invalid dates still return all zeros. The greeting's own 1901–2100 bounds (kFirstDay, kLastDay) stay as they are, so 1900-12-31 still falls back to the Gregorian text.

Sampled rows are not enough for tests, because the packed table could be off in a single bit nobody thought to sample. I want a plain listing of the published month starts, one row per month with its lunar year, month number and leap flag. The test reads that listing through a path the build defines as `LUNAR_MONTHS_TSV`, so the build files need that definition. It then checks every day from the first listed month start to the last against `LunarDateOf`, comparing the day number counted from the month's start. The last month has no known length, so only its first day is checked. The row count is fixed at 2474 so that a truncated file cannot pass quietly. On failure, the test reports the count and the first ten mismatches.

On top of that I would add readable rows to the existing data tables. They cover each corrected month boundary, both seam days, and the 1917, 1922 and 1987 leap months in the leap month test. The greeting test gains the 除夕 and 春节 lines for 2027 and 2030, so the user-visible symptom is pinned down directly.